Combo boxes ignore the skinned window's text colour. A drop-down-list combo draws its text only in the combo's own "Kj_Ztys" colour. The edit part of an editable combo answers its colour request with only that same per-control colour. On a dark skin whose window gives a light text colour, combo text therefore stays dark and is hard to read. Combos should take the window's text colour when they have none of their own, and the window's disabled colour when the combo is disabled and the window gives one. Taking the skin off should leave the host's own colours in place.

Today every combo colour decision reads the raw `prop::kTextColour` property on the control. This happens in `drawText`, in the look key that `paintCombo` uses to cache its see-through image, and in the colour answer for the edit part in `comboProc`. When the host sets no "Kj_Ztys" on the combo, that property is probably zero, which gives black, and nothing consults the window's skin record. In `skinCombo` the disabled colour is forced to `kDisabledText` with a plain `setPropInt`. That overwrites whatever the host set, and it is not noted as the engine's, so it probably survives unskinning.

The shared helpers now handle all of this. `enabledTextColourOf` prefers the control's own property and otherwise falls back to the skin's `textColour`. `textColourKeepingEnabled(control, disabled)` gives the disabled colour only when the window actually supplies one, and otherwise keeps the enabled colour. That matches the old combo behaviour, which painted disabled text in the normal colour. I use it in all three places, with `!IsWindowEnabled(combo)` as the flag. For the edit part I pass the combo's enabled state rather than the edit's, since the combo is the window whose enabled state counts. I could call `textColourOf` instead, but it would switch to the disabled colour even when the window gives none, and that would change how things look on skins that never asked for it.

The look key has to carry the same resolved colour that `drawText` uses. Otherwise a skin or enabled-state change would reuse a stale cached image. In `skinCombo` I switch to `defaultTextColours(combo, windowIndex, false, kDisabledText)`. It leaves the text colour alone, and it sets the disabled colour only when the host has not already set one, preferring the window's disabled colour over `kDisabledText`. It also notes the property as the engine's so unskinning removes it. Lists, tree views and buttons get matching treatment elsewhere. A dropped-down combo list keeps its own colour because it sits on its own light background.

A test should cover a combo with no "Kj_Ztys" on a skin with a light text colour and check that it draws in that colour. It should also check that a combo's own "Kj_Ztys" still wins, and that a disabled combo uses the window's disabled colour only when one is given. Finally, after unskinning, a host-set disabled colour should remain and no engine-set one should.